The latency and archive-read benchmark keeps private copies of things the test suite already does in many places. It creates temporary directories by hand, with timestamped names, and must remember to delete them on every exit path. It also defines its own latency-summary type, which judges success against an expected round count. Each test fixture repeats the same directory set-up and clean-up. I want one shared way to get a self-cleaning scratch directory and one shared latency summary. The benchmark's output and its pass/fail judgement should stay the same.

Right now the benchmark defines a local `Latency` struct holding median, p99 and an `ok` flag. A local `Summarise(samples, rounds)` fills that struct, setting `ok` only when the sample count equals `rounds`. `RawRoundTrip` and `TaskRoundTrip` both end by calling it, and `main` reads `raw.ok` and `task.ok` to decide between printing the ratio and printing a FAILED line. `ArchiveRead` builds a directory under the temp path, named `vd_ratio_read_` plus a clock count, and creates it. It removes the directory in two places: inside the braces of the failure branch after the `ct_*` calls, and again just before returning the figures.

The problem is duplication and fragility, not wrong output. Every fixture in the tests rolls its own temp directory from `random_device`, a pointer value or a timestamp, and ends with an `error_code` plus `remove_all` in `TearDown`. In `ArchiveRead`, any exit I forget, such as an exception from `fs::file_size`, leaves the directory behind. The latency summary also bakes the caller's expectation into a summary type that other measuring code would want to share.

I'll move the summary into the shared test support so it takes only the samples and reports how many there were. That way `Summarise(samples)` no longer needs `rounds`. The judgement moves to the one place that knows the expected count: `main` computes `raw_ok` and `task_ok` as `samples == rounds`. The condition is the same equality as before, so the output and the failure count stay the same, and the `raw.median > 0` guard stays as it is. I still need to check that the shared `Latency` really has the median, p99 and sample-count fields this file uses, and that it is visible here through an include. `Percentile` is still called directly in `ArchiveRead`, so it has to stay reachable too.

For the directory I'll use the shared RAII scratch directory, constructed with the `vd_ratio_read_` prefix. `dir` becomes a const reference to its path. That reference is fine because `scratch` lives for the whole function. Both manual `remove_all` calls go away. The failure branch collapses to a bare `return f;` without braces, and the destructor cleans up on that path, on normal return and on unwinding. The base string and the `big.ct` path are still derived from `dir` exactly as before.

The same helper replaces the hand-made directories in the archive, files, message, application and host-state fixtures, along with the shared file read and write helpers. Those fixtures keep `dir_` as a const member initialised after `scratch_`. Member order matters there: `scratch_` must be declared before `dir_`, or `dir_` reads an unconstructed object. The host-state fixture passes a second argument, probably so the helper handles the `state` subdirectory and `VDHOST` that it used to set up by hand. I'd confirm that before relying on it. The application fixture also swaps its inline database binding for a shared in-process kernel helper.

To test this, I'd check that a scratch directory exists with the given prefix while the helper is alive and is gone after it is destroyed, including on an early return. For the summary, I'd feed a fixed set of samples and check the median, p99 and reported count. A short run of the benchmark should still print the ratio line when every round completes, and the FAILED line when a round count comes up short.